The headless manager runs as a service whose screen nobody watches, and it leaves the shared server to chance. If the server stops answering, or never answers, nothing says so or why. A shared project that could not be opened at start stays closed until someone restarts the service. An access code written in clear in the settings file stays in clear. I want the manager to report outages and refusals with their reason and to keep trying to open a shared project until the server allows it. It should also seal a clear access code at start and say whether that worked.

Today the headless manager's Start only forwards to the core's Start. ConnectAndOpen only forwards to the core's ConnectAndOpen and returns 0 for a shared project. No result comes back, so a failed connection ends the attempt without a word. The core's shared store now reports reach changes through a listener and keeps the last exchange, and ConnectAndOpen takes an optional callback with the connection's result. I plan to use those rather than polling the store's state myself.

In the header I add the retry interval, which comes from the poll interval in the options, plus a timer id and two once-only flags. One flag announces the retries once per outage and the other tells about a refused code once. I also declare the private handlers. ConnectResult returns early in four cases: on success, when the manager is not started, when no host or code is set, or when the path is not a shared one. If the server answered but refused, it records the refusal. For a shared path it announces the retry and starts a one-shot timer. That timer reconnects only when the store is not connected and no connect request is running. ConnectAndOpen stops any pending retry first, so timers never stack up. The destructor must clear the reach listener after Stop. I still need to check that Stop also kills the retry timer.

Tests should pin down several things. A failed connect with a shared path schedules exactly one retry per poll period, and a local path schedules none. The retry message appears once per outage. A refused code is told once. The sealing outcomes print their lines: sealed, no key, and not written.